The tool's frame check treats any frame whose picture read returns less than the full picture size as undecodable. The editor's table returns 0 for every repeat record, even though it still fills the buffer. As a result, healthy repeats are wrongly reported as broken. A repeat should count as good exactly when the frame it repeats decodes.

Today readPicture calls readVideo and compares the result with pictureBytes(). It has no way to tell a repeat record from a damaged frame, because the table answers 0 for both. The walk already records a type for each video record in videoTypes, so I can add isRepeat(frame), which checks for qvf::RECORD_REPEAT within bounds. For a repeat, a full-size result still counts as good, and any other non-zero result counts as bad. When the result is 0, I walk back past the repeats to the source frame. If there is no source before index 0, the frame is bad. Otherwise the answer is whether that source decodes.

Decoding the source again for every repeat would double the work on long runs of repeats. So I cache lastSource_ and lastSourceGood_, which every non-repeat read updates. On a cache miss I decode the source into a mutable scratch_ buffer. Then I read the repeat again, because decoding the source probably changed the reader's state. The header comments on readVideo and readPicture need to describe this. Tests should cover a repeat after a good frame, a repeat after a damaged frame, a leading repeat, and a jump straight to a repeat.